The download benchmark no longer matches the download routine, which now writes into a file the caller has already opened instead of taking a destination path. The benchmark should keep building and still time a download of the bootstrap exe into the file named on its command line.

Today `wmain` passes `argv[1]` straight to `HttpDownloadToFile` as the destination path. It times that call with `QueryPerformanceCounter` and then reads the result's size with `GetFileAttributesExW`. The routine now takes a `HANDLE` and leaves the file open. It seeks to the start and sets end-of-file only after the response headers check out, so the benchmark has to open and close the file itself. I open it the same way the test helper does: `GENERIC_WRITE`, no sharing, `OPEN_ALWAYS`. With `OPEN_ALWAYS`, an earlier file is not truncated before the server answers; the routine empties it only once the answer is accepted.

If `CreateFileW` fails, `ok` is false and the download is skipped. I close the handle only when it is valid. The close comes after the second counter read, so the timing leaves out the close but covers the open as well as the download. It also comes before `GetFileAttributesExW`, so the size is read from a closed file. One behaviour change: a failed run now probably leaves an empty file behind rather than no file. The updated client tests now expect size 0 instead of -1, which matches that.